Reading TDO today is one blocking status-register read per bit, returned as an int, and the caller has to pack the result into its capture buffer itself. For long scans over a remote or simulated link this wait per bit is the bottleneck. I want TDO bits to be capturable straight into a chosen bit of a byte in the capture buffer. A target that can answer later should be allowed to defer every answer until a single flush point. Targets that cannot defer must keep working unchanged, with one register read per bit.

Right now the port exposes `port_read_tdo`, which reads the status word at offset 0 and returns bit 28 as 0 or 1. That is what TdoIsBit28OfTheStatusWord pins down. Every caller waits on that read, then shifts and ORs the bit into its own byte. A target behind a slow transport pays a full round trip per TDO bit even though nobody looks at the bits until the whole scan is finished.

I am splitting the read in two. `port_sample_tdo(byte, at)` says "this TDO bit belongs at position `at` of `*byte`", and `port_collect_tdo()` is the point after which every sampled bit has to be in place. On the simulator side, a `SimTarget` may provide `read_bit` (offset, bit number, destination, position) and `collect`. When `read_bit` exists, the port forwards the sample with `PORT_TDO_BIT` and leaves storage to the target's `collect`. When it does not exist, the port falls back to a plain `read` and writes the bit at once. I prefer a destination pointer over having collect return a list of bits, because it puts each bit where the caller wants it without another packing pass. It also lets the immediate and deferred paths share one contract.

The fallback has to set or clear exactly one bit and leave the other seven alone. My cases cover bit 28 set into a zero byte at positions 0 and 7, bit 28 clear in a word with every other bit set clearing bit 3 of 0xFF, and a 0x5A byte where a set bit, a cleared bit and an already-set bit all come out right. The fallback must also cost exactly one read of offset 0 per sample, which `TheSimClock.register_reads` lets me count. A collect with nothing owed must not disturb the byte. Another point is whether the bit number is better passed through as `PORT_TDO_BIT` or hard-coded as 28, so the constant probably needs to match the existing bit-28 extraction.

For the deferred path, the test records what `read_bit` was given. It checks that the bytes stay zero before the collect, that two samples into different bytes and positions both land after one collect, and that `collect` runs exactly once per `port_collect_tdo`. The scan code that currently calls `port_read_tdo` in a loop still needs a look so it can move to sample-then-collect. Whether `port_read_tdo` stays as a thin wrapper also needs checking against its other users.